Building construction reaches straight up into the economy. It pulls in the news, finances and town-station code to book construction costs, announce new rail stations and find the nearest town. That makes construction impossible to build or test without the whole economy. The payment test can only check the real balance and statistics, not what construction actually asked to be booked. Construction should depend only on engine-level code. Booking, news and town lookup should be services the economy supplies and tests can replace with recording versions. Game behaviour, including which finance group and entry a building's cost lands in, must stay the same.

Today the construction file includes the economy's news, finances and stations headers. PayBuilding calls BookMoney directly and gets the statistics block through FinanceStats, keyed by kFinanceRoad or kFinanceRail. GetPillarType returns those same finance constants, and for a junction building it maps the connect's waytype through VByte. FinishBuilding calls NearestCity and TriggerNewsEvent when an owned platform building (SpecialBuildingTypes[3]) is finished. Each of these is an upward call from construction into the economy, and they are what tie the two layers together.

There is already a pattern for this in building_hooks. UpdateCompanyBuildingLevel is a function pointer with a no-op default that the economy can replace. I'll extend that namespace with pointers for BookMoney, TriggerNewsEvent and NearestCity, each defaulting to something harmless. NearestCity will return 0 with a huge distance, meaning "no town". I considered an abstract service interface or link-time stub libraries. Either would add a second mechanism beside the existing one for no gain. A plain function pointer also lets a test install a capturing lambda in one line. A function that puts every hook back to its default replaces the test's habit of saving and restoring a single pointer, and it will keep working as more hooks appear.

Dropping the finances header also drops the group constants and FinanceStats. The group values move into the construction header as kGroupRail = 1 and kGroupRoad = 2. I still need to confirm these match the old kFinanceRail and kFinanceRoad, since callers may compare GetPillarType's result with the economy's own constants. In place of FinanceStats, PayBuilding picks year.RailStats or year.RoadStats directly. I should check that FinanceStats mapped exactly these two groups to exactly these arrays. VByte becomes a small local mapping: waytype 0 goes to road, 1 to rail, and anything else breaks with the same message as before. That relies on SYS_BREAKPROGRAM not returning; otherwise the function falls off its end, which the compiler may flag and which would be undefined at runtime.

Some edge cases need to carry over. A non-player owner (outside 1 to 10) still goes through the booking hook with a throwaway float, so the economy's warning about the owner keeps firing once the real hook is installed. PrevCost is still reduced only when GameSettings.Level > 1. The stat entry still depends on PillarIsWay: kFinanceConstructionStat for way-like buildings, the next entry otherwise.

The real risk is on the economy side. If nothing installs the real services at startup, the game silently books no costs and raises no station news. The economy needs an installer that sets all four hooks, the header's comment calls it InstallEconomyServices, and it has to run before any construction happens. I need to check where that goes and whether load or reset paths call InstallDefaults and would wipe it. Other files that used these economy functions through this file's includes may also need their own includes now.

The payment test should clear recorded bookings for each case. It should then assert exactly one booking for the right player, an amount of minus the cost and a factor of -1. The stat pointer must address the expected entry of the expected group's array. GetPillarType and PillarIsWay should be checked per building kind, and PrevCost should be reduced by the cost. A test for finishing a platform building should capture the news hook and check the kind, the city taken from the nearest-city hook, and the owner.